When a rebuilt archive is saved into the folder it packs, over an existing archive, the old archive can still end up packed into the new one. This happens when the folder holds the old file under another name, such as a hard link or a different case on a case-insensitive mount, or through a symbolic link to it. Extraction has the same blind spot for the archive being read. The old archive must never be packed under any of its names, and extraction must never overwrite the archive it reads from.

Today the header offers entryExists and canonicalPath, and callers compare resolved path strings. leaveOut canonicalises the target's folder and compares entries by path, or canonicalises the target itself. extractMembers compares nativeChild(folderItself, member.name) with the realpath of the archive. Path strings miss any other name of the same file. A hard link has its own path, and on a case-insensitive mount "SHADOWS.ZFX" and "shadows.zfx" are different strings for one file, so the comparison says they differ and the file gets packed or overwritten. Adding case folding to the string comparison would be a guess about the mount. Comparing device and inode answers the real question directly. So I want fileStatus to carry an identity, an lstat-based entryStatus in place of entryExists, and an fstat on the open archive handle for extraction, which also drops realpath. canonicalPath then has no callers.

Edge cases matter here. A link named like the target is replaced itself, so the target's identity comes from lstat, not stat. An item that is a link to the target does match, through item.status.identity, which probably comes from a link-following stat. If the target doesn't exist there is nothing to leave out. A Missing status carries no identity. The tests should be parameterised over a hard-linked other name for AZP and ZFX, and over a symlink to the old archive. Each case should check that no messages appear and that the output has exactly the folder's real files.